Selecting by volume name fails for names longer than eight characters. Choosing SHAREWARE from the list matches nothing, or the wrong volume, because masks are cut to 8.3. A whole word should match exactly that name, and "*.*" should take in any long name.

Today ExpandStar cuts every mask part to its fixed length, 8 for the name and 3 for the extension. PartMatches then rejects any text longer than the mask. So the word SHAREWARE becomes SHAREWAR and can never match the volume SHAREWARE, because that text is longer than the cut mask. Likewise "*.*" rejects ANY.THING. Volume names, categories and archive member names are not 8.3, so the fixed lengths are wrong for them.

I don't want to simply lengthen the limits, because a star still needs a width to fill with '?'. Instead I keep a part without a star whole. A part with a star is marked open, and an open part lets the text run on past the mask. That way SHAREWARE matches SHAREWARE but not SHAREWAR or SHAREWAREX, while "A*" takes in ABCDEFGHIJ. An extension mask without a star stays strict, so *.BAT still rejects X.BATCH. Because an unstarred part is no longer cut, LONGFILENAME.TEXT now stays whole instead of becoming LONGFILE.TEX. The MatchEntry cases must carry the open flags, and the header comment needs rewriting. The volume selector test should pin down that SHAREWARE picks D and not E.